The printer's row formatting spells out hexadecimal bytes with its own private digit table. The document exporter does the same with another copy, and it also keeps its own private format enum. These copies can drift apart, so printed, exported and displayed hex could stop agreeing. Byte-to-hex conversion should happen in one shared place, so that every output renders bytes identically.

In CViewPrinter::FormatPrintRow, for FORMAT_HEX and FORMAT_HEX_ASCII, a function-local kDigits table supplies the two characters for each byte. The high nibble goes into column 10 + 3*i and the low nibble into column 11 + 3*i. The exporter in the document code has a near-identical PutHex with its own kHexUpper table, plus a local kHex/kAscii/kHexAscii enum that shadows the real format constants. That is three places encoding the same rule. The shared text-functions header is the natural home, and the exporter is already moving to ByteToHexText from it, so I include that header here and drop kDigits.

The printer writes into a QString through Put, one QChar at a time, not into a char buffer. So I convert into a small two-char local array with ByteToHexText and then Put each digit at the same columns as before. That keeps the column arithmetic and the ASCII cell handling unchanged. The exporter's digit table was uppercase, like kDigits, so output should not change as long as the shared helper also emits uppercase; that is worth confirming in the helper. A test should print and export the same bytes, including 0x00, 0x0F, 0xA5 and 0xFF, and check that both give matching uppercase two-digit hex in the expected columns.